The USB printer walk decides which printers to keep by comparing the port kind against its own copies of the USB, Bluetooth-adapter and custom port numbers. Those copies duplicate the wizard's port kinds and are held in step only by a static_assert elsewhere. The walk should follow a single shared description of what each connection kind accepts, so the numbers cannot drift apart and new kinds filter correctly.

Today EnumUsbPrinters compares context.portKind directly against kScanPortUsb, kScanPortBluetoothAdapter and kScanPortCustom. Bluetooth-named hardware IDs are skipped unless the port is custom. Models with a Bluetooth adapter are dropped on USB, and models without one are dropped on the adapter port. Any other value keeps models with and without an adapter. The same port meanings are spelled again in the engine and the network and custom-port code, which is why InstallAutomatic needs a static_assert. The cause is that no single place says what a connection kind means. I plan to look the kind up with base::FindConnectionKind and read its usbModels property. WithoutAdapter and WithAdapter drive the adapter filter, and AnyAndBluetoothNamed lets the Bluetooth-named devices through. An unknown value falls back to Any, so it keeps every listed model the way an unmatched port kind does now. I prefer this to simply pointing the old comparisons at base::kPort* constants, because other callers are moving to per-kind properties in the same way (address, route, onlyLocalPorts).

The header loses its kScanPort constants. The default portKind becomes base::kPortUsb, and the static_assert and engine::kPort* uses in the app command go. The tests switch to base::kPort*. They should pin down the existing behaviour: USB lists only ModelA, the adapter port lists only ModelAdapter, custom and kind 2 list both, and Bluetooth-named devices appear only on custom. I still need to check that the connection-kind table gives kind 2 the Any value.